Recording a result means running the same insert statement thousands of times a second, and today the server parses and plans that statement again on every call. I want the insert parsed and planned only once per database connection and reused after that. Errors should still surface with the server's message, as they do now, and the insert must keep working after the store reconnects.

Today every statement goes through `Exec`, which sends the SQL text with its parameters through `PQexecParams` (or `PQexec` when there are none), so `sql::kInsertUnlessRecent` is parsed and planned on each call. The fix is to prepare it once with `PQprepare` and then run it with `PQexecPrepared`. A prepared statement belongs to the server session, so I keep a `prepared_` flag on the store and reset it to false right after a successful connect; a new session then prepares again instead of calling a name that does not exist there. If `PQprepare` fails, the flag stays false, so the next call tries again. I am not caching per-name state because there is only one hot statement, so the helper always prepares `kInsertUnlessRecent` under whatever name it is given. That is a real limit: calling it with any other name would prepare the wrong text, and I leave that plain rather than build a general cache.

I need the same error path both times: check the status, roll back, throw with `PQerrorMessage`. So I move the status check out of `Exec` into a `Check` that passes good results through, and both `Exec` and the prepared path call it. The code that does the insert still has to switch over to the prepared path, and I need to look at that. A test should insert several times on one connection without an "already exists" error, insert again after a reconnect, and confirm that a failing insert still throws the server's message.